When the settings file cannot be written, for example because the disk is full, the configuration pages still behave as though the user's changes were saved. Station details, the comm port, band edges, memory keys, logging mode, the current log file name and the PA option are silently lost. The same happens when the key a setting belongs to does not exist. The configuration sheet should learn when a save failed so it can tell the user, rather than leaving them to find out on the next start.

Today each setter on CRigControlRegistry opens a RegistryStore and, if its key is missing, returns without doing anything, except SaveBandInfo, which still updates the in-memory band table. Otherwise it puts the values and calls st.commit(), ignoring what commit reports. All of them return void, so a caller such as the configuration sheet cannot tell a stored change from a dropped one. The failure may be recorded in problems_, but nothing connects it to the page action the user just took.

I will make SetSystemConfig, SetCommPort, SaveBandInfo, SetTransmitMemoryKeys, SetQsoLoggingMode, SetCurrentLogFileName, SetStationSettings and SetPaOption return bool. They return false for a missing key and otherwise pass back the result of commit. A separate query for "did the last write fail" would also work, but it is easy to misuse and carries state between calls, so a direct return value is cleaner. SaveBandInfo is the subtle one. It must still call setBandTable(table) even when the write fails, because the band table in memory should match what the user entered. So the commit result goes into a local and is returned after the table is updated. The remaining setters, such as SetVfoFrequencies, SetAppColor, SetTuningRange and the single-key SetTransmitMemoryKey, keep returning void because the configuration pages do not need them.

The configuration sheet code then has to check these results and tell the user. Those callers still need reviewing. A test should hold a settings file in a temporary folder and cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk. It should then check that each page reports the failure, and that the band table still reaches the front panel through the band-table notice even when saving it failed.